The harvest and the memory engines (read, write, plan) both run a "PRG" … "EPG" exchange with the scanner, but each has its own outcome enum, its own step struct and its own way of being driven. The harvest expects timed waits and drains of raw bytes, while the memory engines take whole reply lines. The memory engine also borrows its try limit from the harvest's header. The window therefore needs two separate drivers for what is the same job. I want both to present one common Program Mode session, driven line by line in the same way, so a single runner can serve either of them.

Today MemoryEngine is a free-standing base class. It declares MemoryOutcome with five values: Send, Wait, Finished, Failed and Cancelled. MemoryStep carries the outcome, command, waitMs, message, leaveProgramming and progress. Start, OnReply, OnNoReply and Cancel each return a MemoryStep by value, and Current hands back last_. The engine tracks "PRG" itself through programming_, which Request sets when the command is kEnterProgramming. It caps resends with kHarvestMaxTries, which is the only reason it includes tools/Harvest.h. The harvest mirrors most of this with its own HarvestOutcome. It has no Wait, it is fed drained bytes, and it decides the Auto pace through ReplyComplete.

The problem is the duplication at the boundary. There are two outcome enums with the same meaning and two step shapes, and each engine keeps its own "has PRG gone out" bookkeeping. A memory engine also depends on a harvest header for a constant that is really a property of the link. Any caller that wants to send, wait, feed replies and send "EPG" at the end has to be written twice.

I'll make MemoryEngine derive from a shared session base in link/ and turn MemoryOutcome into an alias of the session's outcome. That alias is probably where Wait now lives. MemoryStep will extend the session step and add only progress. The entry points become overrides returning const references: Start, OnReplyLine, OnNoReply, Cancel, Current, and CommandsSent, which reports progress_.commands. The present bodies become private TakeLine and TakeNoReply. A small Keep stores each step into last_ and returns it, so Current always matches what the caller just received. Dropping programming_ in favour of a NoteSent(command_) call in Ask puts the PRG tracking in one place. I still need to check that the base sets leaveProgramming on every end from that record, as programming_ used to. The try limit is renamed kMostSends and moves out of the harvest.

I could keep both enums and write a converting adapter per engine, or template the runner over the engine type. Both leave two vocabularies in place and push the mapping onto every caller. A shared base with aliased types keeps the existing names compiling, so most engine code stays as it is.

There are a few edge cases. Before Start and after the end, TakeLine and TakeNoReply return last_ by value, and Keep then moves that copy back into last_. That is harmless, but Keep must take its argument by value and not by reference. Start called twice and Cancel after the end still return last_. Returning references means a caller that holds one across the next call will see it change, so callers should copy if they need the older step. Ask already rebuilds last_ itself, and I'll confirm that Keep's assignment agrees with that and doesn't lose progress.

Elsewhere, Harvest takes the same interface, so its End no longer needs the "PRG was sent" flag and ReplyComplete gives way to line handling. Fields.h moves under base/. The callers that used OnReply, or that drained bytes into the harvest, must switch to OnReplyLine and OnNoReply.

Tests should pin several things down. leaveProgramming must be true on a cancel or failure after "PRG" was sent, and false for a harvest cancelled before Start. Current must equal the step just returned. CommandsSent must count resends. A read must fail only after kMostSends sends with the same message text. A make or delete must still not be resent blindly on a timeout or on "FER"/"ORER".